When the filter bar is set to search all columns, it still matches text in languages hidden through View > Languages. The rows it keeps then show nothing that matches. Hiding or showing languages should change which rows the filter keeps. Rows matched only by a hidden language should drop out, and they should come back when that language is shown again.

Right now mnu_LanguagesClick updates the grid's hidden columns, remaps SortedCol and SortedHiddenCol, and invalidates the grid. It never tells the filter anything. TFilterBar::Apply needs to treat "all columns" as the columns shown: when HiddenColumns() is not empty, it should list only the visible language columns. If every language is hidden, it needs a sentinel language so that nothing matches, because an empty list probably means "all". Once Apply works that way, this menu handler has to rerun it after the columns change. Otherwise the filtered rows stay stale until the user types again.

I only rerun it when FilterBar exists, is visible and grid->RowsFiltered() is true, so an inactive filter costs nothing. A filter set to one specific column is unaffected, since Apply takes that branch first. The filter runs asynchronously, so a test has to wait for Running() to clear. It should then check row counts: after hiding the only matching language, after hiding all languages, and after showing them again, when the matching row returns.